The CDF plot routines, overall and by stratum, each carry their own copy of the same plumbing: walking the distribution rows, reading each row's observations from the working file, sorting them, looking up the row's narrow range, and trimming the control and treated level texts. The box and cloud plots repeat much of the same, and the level-column width is worked out in two places. The plot families should share one version of this plumbing so they cannot drift apart. The output, the warnings and the error behaviour must not change.

Right now vlcpltc and vlcplsc each build a two-element C array of trimmed level texts, with control at index 0 and treated at index 1. Each loops over distributionRows(run, run.cdfSel), calls readPlotObs with workingOffset(run, row.slot), returns 1 on a failed read, sorts the observations with a SortBuffers shared across rows, and pulls narrowLo and narrowHi for the slot. CdfGraph computes the Treatment column width inline, and that code is a copy of levelWidth in the box and cloud plot file. vlcplsc also calls openPlotGroup and then strataNotice as two separate steps, and vlcplsa does the same.

I want the shared pieces in the common plot helpers. forEachDistributionRow reads each row and hands it to a callback, returning false on a failed read and skipping the remaining rows. groupLevels returns the trimmed pair as a std::array. levelWidth moves there as well. openStrataPlotGroup opens the group, gives warning 255 once per BY group when fewer strata are shown than formed, and returns nStrataShown. In this file, a small local template, forEachSortedRow, wraps the shared walk. It keeps one SortBuffers for the whole call, sorts each row's observations, passes along the narrow lo and hi, and turns the bool into the 1/0 return these routines already use. Each CDF routine then turns its old loop body into an addRow lambda.

I could make the shared walker a template in the header, which would match the local wrapper. I prefer a std::function, because then it can sit in the .cpp next to distributionRows and readPlotObs, and the call overhead is nothing next to reading a working file. The sorting wrapper stays local because only the CDF plots need value order. The box and cloud plots take the observations as they come. addPanel's levels parameter becomes a const std::array<std::string, 2>& so that groupLevels' result can be passed straight in.

Behaviour has to stay the same. On a read failure the CDF routines still return 1 without reaching closePlotGroup, as they do now. Graphs delivered for earlier rows stay delivered. The box and cloud plots currently break out of the loop and still close the group, returning 0. If they ignore the walker's result, that stays true. When I move level coding into a helper there, the control code has to be requested before the treated one, because the old array initialiser coded them in that order and the codes probably depend on the order of first use. vlcplsc still uses strataLo and strataHi for the graph axis while receiving the narrow range as lo and hi. I will check that the lambda's lo and hi reach addPanel exactly as the old locals did. The strata notice condition and message arguments move over unchanged, and vlcplsa takes the returned count in place of reading nStrataShown directly.

This file also needs #include <array>. The header needs <array> and <functional>. The old strataNotice declaration goes away, so I will search for any other callers of it and of the old local levelWidth.

Tests should check that CDF and strata CDF graphs match the current ones for a normal run: the same column widths, level texts, panel order and ranges. A forced read failure midway should give 1 from both CDF routines with the earlier graphs intact and the group left open, and 0 with the group closed for the box and cloud plots. Warning 255 should appear only once when both the strata bar and strata CDF plots run with truncated strata. Level widths should still be at least 1 when both level texts are blank.